After a game is stopped, the debugger's disassembly pane keeps listing the bytes and instructions of the game that is gone, as if it were still live. It should show that no game is running. When a new game starts, its listing should open at that game's PC, not where the old one was left.

Today DisassemblyPane::Refresh takes only a paused flag. It marks PC and, when paused, follows PC once per new PC through the followed_ and followedPc_ state. DisassemblyView::paintEvent relists from memory on every paint whatever the state of the machine, so a stopped session still paints the last game's code. The memory pane probably needs the same treatment. I give the view a public Blank flag. When it is set, paintEvent draws "No game is running." in the centre and returns before calling Relist. Refresh gains a live parameter that defaults to true, so existing callers keep working.

The pane copies !live into Blank only when it differs. On that change it clears followed_, so that the next paused refresh scrolls to the new game's PC instead of keeping an old scroll position. The callers that know whether a machine exists still need updating to pass live. A test should stop the run and then check that Blank is set on the disassembly and memory views. It should then start a game and check that both views are no longer blank.